A static-analysis pass flags a few spots in the download manager code. The page-read limit constant is computed in plain int arithmetic before it becomes a size. The engine-task helper takes its callback by value and copies it again. These warnings should go away without any change in behaviour.

kPageReadLimit is written as 64 * 1024, so the product is computed in int and only then converted to std::size_t. The value is small enough that nothing overflows, but checkers flag implicit widening of a multiplication result. Writing the first operand as a std::size_t makes the whole product size_t and keeps the same value. on_engine takes its std::function by value. The lambda given to engine.post then copies task again into its capture, so the by-value parameter only adds a copy that is never moved from. Taking a const reference removes that copy, and the capture still owns its own task.

Nothing else in this file has to change, because callers passing lambdas or temporaries bind to the const reference just as well. A related checker fix elsewhere drops const from a local decoded string, probably so it can be moved later. There is no behaviour to test. The existing download and page-title tests should pass unchanged, and a clean run of the analyser should confirm the warnings are gone.